Unpacking a client package accepts some archives it should refuse. Entry names can carry a colon anywhere except as a leading drive ("a/C:x.dll", "bin/x.dll:stream"). Entries can share bytes with each other, so a small archive unpacks to a huge amount of data. An entry can yield more data than its stated size. Nothing caps the total unpacked size. The NUL-in-name refusal is skipped whenever the recorded directory cannot be matched to what libzip read. I want all of these refused before anything is written, and only stored and deflated entries accepted.

Today `recorded_entry_names` looks for the end record in the archive's tail, starting from the last candidate and going backward. It takes the first candidate whose directory has as many entries as libzip reports. `names_from_end_record` follows the zip64 locator only when the count or offset field is full. When no candidate matches, the result is nullopt and `extract_entry` is never told that a name holds a NUL. Matching on the count alone is weak. A look-alike directory in the comment with the same count can be chosen while libzip actually read a different one. libzip also follows a zip64 locator whenever one sits before the end record, not only when a field is full.

Instead of guessing which directory libzip took, I will read every directory that an end record in the tail leads to. I scan forward and skip any record whose comment would run past the file's end, as libzip does. A directory counts as the one libzip may have read only if it agrees with libzip on every entry. That means the same name (NUL turned into a space), size, compressed size, CRC and method, using `zip_stat_index` with `ZIP_FL_ENC_RAW`. Every directory that agrees must pass the checks. If none agrees, I refuse with libzip's ZIP_ER_INCONS text rather than trusting libzip alone. Reading a directory also gets stricter. Entries must fill the stated directory size exactly, no record may run past it, and the count must match. Zip64 values come from the extra field, in the order size, compressed, local offset, and only for fields that hold the 0xFFFFFFFF mark. A marked field with no zip64 value fails.

With real offsets in hand I can check the local records. Each must start with its local header signature. Its header plus compressed data must not overlap another record's span or run into the directory. I sort the spans and walk them, rejecting any span whose start lies before the previous end or whose end passes the directory offset. A local offset or compressed size beyond the directory offset is refused early, so the sums stay bounded.

The total unpacked size comes next. `extract_client_package` gains an `unpacked_limit`. The stated sizes are summed, comparing `st.size > limit - total` so the sum cannot overflow. That sum only holds if an entry cannot produce more than it states, so `copy_entry` takes the size and asks for at most one byte past it. If that extra byte arrives, it refuses with the inconsistency text. Each read is capped at `size + 1 - copied`, so a zero-size entry still asks for one byte. `extract_entry` then uses the stat it already has for the name, and refuses methods other than store and deflate with the ZIP_ER_COMPNOTSUPP text.

For names, `enclosed_entry_path` refuses any ':' instead of only a leading drive. On Windows, joining a path that contains a drive drops what came before it, and a colon can also name a stream. No client file name has a colon, so this costs nothing. The header comment needs to say so. Callers of `extract_client_package` need a look so they pass a limit. The header will offer `MAX_UNPACKED_PACKAGE` for when the manifest has no file index.

Tests should build archives libzip would never write by taking one apart at its central directory. These include entries pointing at shared bytes, look-alike directories placed in the comment (matching and not matching), a NUL in a name when a look-alike is present, a too-large stated total, and the new colon names. Each should be refused with the expected text and leave nothing in staging.